Developer mode has no way to run Lua against the running game. We want a console that F1 toggles over the game. While it is open it should take the keyboard, so that typing a line does not also move the player or trigger game keys. F1 or Esc should close it.

Today keyDown gives developerKey (F3, F4, F12) first claim in developer mode and marks every other key in m_keyPressedNow. keyUp always marks m_keyReleasedNow. A console has to sit ahead of developerKey: consoleKey opens on F1 and, while open, swallows everything except the other developer keys. But if the console takes a key's press, its later release would still reach the game as a release with no matching press. It would also arrive if F1 or Esc closed the console while keys were held. So the console records each key it took in m_keyToConsole, and keyUp clears that flag and drops the release instead of passing it on.

I'm using a per-key flag rather than checking m_consoleOpen at release time, because the console may open or close between press and release. F1's own release, after it opens the console, must also be eaten. keyUp bounds-checks the code before indexing, as keyDown already does. A test should pin down that a key pressed while the console is open yields no press and no release in the game, even if the console closes before the key comes up. It should also check that F3 stays usable.